When a database's binary map is drawn, phases whose model is missing (for example SIGMA) are dropped without a word, so the diagram looks whole when it is not. Users should be told which phases are missing and why. They should also be told how to get a deliberately metastable diagram instead.

Today the only warnings a map produces come from unsolved_warnings, which reports changes left unsolved. A phase that select_binary leaves out because it "needs" something unmodelled goes into the selection's left_out list and is then forgotten. The map, its JSON, and complete() all treat the result as whole. Now that PhaseMap is to carry left_out, holding only phases whose model is missing, I want a companion to unsolved_warnings that turns that list into a single warning line. It names every phase, adds each one's reason, and suggests --phases without "it" or "them". That way the command-line write_map and the per-pair messages can both prepend it the same way.

I keep it to one line rather than one per phase so the advice appears once. It returns an empty vector when nothing is missing, so callers can concatenate freely. Phases left out on purpose or because they belong to other elements are filtered out earlier by missing_models, so they never reach this warning. A test should pin the singular and plural wording, the comma-joined names, the "; name reason" tail, and that a map read back from JSON still produces the warning.